When a picture is rendered to a file, the back buffer always uses whatever format the device picks, so there is no way to get an image with an alpha channel. I want a transparent option for saved pictures that keeps the window's behaviour unchanged.

Today makeDeviceAndModel creates the device for the target and fills its vertex buffer, but it takes no say over the back buffer's format. The format is left to InitD3D. The picture-rendering path in the other file now wants D3DFMT_A8R8G8B8 when line.transparent is set, so that the frame it reads back carries alpha. The cleanest route is to let the caller pass a backBufferFormat through to InitD3D. I add it as a trailing parameter that defaults to D3DFMT_UNKNOWN. That way the window's start-up and any other caller keep compiling and behaving as before. Adding a second entry point would duplicate the device-and-model steps, and the draw comment insists those steps stay the same so the picture matches the window.

The header comment has to say that the format goes to InitD3D. The definition needs the matching parameter and has to forward it. InitD3D itself probably needs to accept the format and treat D3DFMT_UNKNOWN as "choose as before"; I still need to check that. A test should render with transparent set and check that the image has an alpha channel, with the background coming out clear. It should also render without the option and check that the output matches what is produced today.